The info view dialog's icon buttons carry no tooltips. Users can't tell the save button apart from the export button: one writes the information to a file, the other keeps it in the drawing, and guessing wrong sends the items to the wrong place. Hovering over each of these two buttons should show a short tip saying where it keeps the information. This should work in every window of the dialog, including one that is closed and reopened.

Today OnInitDialog hooks up the rich edit's events and calls SetUpButtons, which loads an icon for each CIconButton. The settings are read only once, behind g_settingsLoaded. Nothing attaches tooltips, and PreTranslateMessage only handles its own key case before passing messages on to CDialog. The tips have to be per window, like the buttons, so I'll give the dialog a CToolTipCtrl member and a SetUpToolTips call next to SetUpButtons. I won't put it inside the once-only settings block, because a second window would then get no tips at all. Creation is guarded on m_hWnd being null, and I bail out quietly if Create fails. I only relay messages from PreTranslateMessage when the control exists. A CToolTipCtrl needs that relay; EnableToolTips alone doesn't deliver hover text for these owner-drawn buttons.

The texts are 将信息保存到文件 for IDC_INFO_SAVE and 将信息保存到图中 for IDC_INFO_EXPORT. I'll add a short comment so nobody swaps them later. The header needs the member, the declaration and a ToolTips() accessor for tests. The test should check that the control exists, that it has exactly two tools with those texts, and that IDC_INFO_OPEN has an empty text. After dropping and reshowing the bar, the new dialog should again report two tools, not a duplicated set.